In the add-substitute-lesson dialog, the up-down arrows for the week number sit over the "周" label that follows the number field, hiding it. The arrows should sit on the number field's right edge, inside its area, so the unit label stays visible.

Today SpinButton takes whatever geometry the dialog resource gives it. SetBuddy only links it to the edit and installs an event filter for key presses, so the buttons end up overlapping the "周" label after the week field. To fix this I mean to add AlignToBuddy. It moves the button into the buddy's own rectangle at its right edge and narrows the buddy by the same width, the way an up-down control aligned to its buddy behaves. Then CAddDaikeDlg calls it after setting the range and position.

There are edge cases. If there is no buddy, or the buddy has a different parent, geometry coordinates don't compare, so the method does nothing. The button's width is capped at half the buddy's width, so a narrow field keeps some room for its text. The button takes the buddy's top and height. A test should check that afterwards the button lies inside the buddy's original rectangle and the label's rectangle no longer overlaps it.